The electrical settings dialog cannot take a voltage threshold with a decimal. Under the voltage measure, the per-line thresholds L1 to L3 are held in tenths, but their fields accept digits only. Typing "230.5" or "230,5" is refused, so a user cannot enter the value the device stores. The three line fields should accept digits with at most one decimal after a point or a comma. The headless and Qt front ends must apply the same rule. Separately, the RS-485 and electrical dialogs have no status line. Each needs one so the dialog can show the read-failure or no-channel text.

Today the threshold fields kDlgThresholdL1 to L3 are declared as DigitsEdit. That kind is enforced in two separate places. The headless dialog's UserType runs its own all-digits lambda, and the Qt host attaches a hard-coded "[0-9]*" validator. So "230.5" is rejected in both. The threshold test covers this by skipping when typing fails instead of failing. The only way to fix it is to let those fields accept a decimal. Keeping them as DigitsEdit and asking users to type tenths as whole numbers would be confusing.

I don't want to special-case those control ids in the host code. I'll add a new control kind, DecimalEdit, to the enum and use it for the three line thresholds. kDlgThresholdTotal and the delays stay as DigitsEdit. The harder part is that the rule now lives in two toolkits. I'll put it in the shared template module in two forms. EditPattern returns the regex the Qt validator uses, and EditAccepts is the whole-text check used by the headless dialog. The two must agree: digits, then optionally a '.' or ',' followed by at most one digit, i.e. "[0-9]*([.,][0-9]?)?". IsEditField has to include DecimalEdit, otherwise UserType refuses the field outright. The Qt host then attaches a validator to any edit kind other than plain Edit.

Edge cases in EditAccepts follow from the pattern. An empty string passes for both digit kinds. A lone trailing separator like "230." has to pass, because the user is mid-typing and the regex allows it. A leading ".5" passes because the integer part may be empty. A second separator fails: I find the first '.' or ',' and require at most two characters from there with a digit after it, so "1.2.3" and "230.55" are out. Signs, exponents and spaces fail because everything else must be a digit. Plain Edit accepts anything, and its pattern is empty.

The status lines are a smaller gap. Both kRs485Controls and kElectricalControls lack kStatusText. The dialog code probably writes to it, and the tests currently skip when it's missing. I'll add it as a LabelRight placed before the OK/Cancel buttons. Then the status-line tests can assert the control exists, and the threshold test can assert that the typed text is taken.

For tests, I'll add a table test of EditAccepts that covers each of the accepted and rejected cases above, for DigitsEdit, DecimalEdit and Edit. The Qt template test should expect a validator on every non-plain edit. Converting the skip guards into ASSERT_TRUE makes sure neither the decimal fields nor the status lines can quietly regress.